A staged installation ships schema files for SQLite and PostgreSQL but has no MariaDB schema among its installed database files. Installing under another prefix should also place a MariaDB schema in the shared data directory, next to the other backends. That way packagers and operators can set up a MariaDB database straight from the installed files.

The install test stages an installation under a different prefix. It then checks that each expected file exists: the library, the gzipped man page, the seed SQL, the SQLite and PostgreSQL schemas under db/, the example configs, the systemd unit and the sysusers file. The list has no MariaDB schema, so once the MariaDB schema is installed the test still would not notice if the file went missing or landed in the wrong place. The install rules also probably need a look, to confirm they copy the schema into share's db/mariadb/schema.sql the same way as the other backends.

I'll add share + "db/mariadb/schema.sql" to the existing list, right after the PostgreSQL schema, and reflow the following entries. This keeps a single ts::FileExists loop, so a failure still reports the missing path. The schema file itself and its install rule are changed elsewhere, and the test should pin down the exact installed path.